While the transmitter is keyed, the PTT status line in the main window looks almost exactly like it does when it is ready. Only a few words near the end of the sentence change. An operator glancing at the window cannot tell that they are on the air. The keyed state should stand out at once, both to the eye and to a screen reader. The normal look should return when the transmitter is released.

Today ShowLink sets the label to a text from LinkText and then repaints and announces it. The kKeyed text and the kReady text share the same opening words. They differ only in "inte" against no "inte" near the end of the sentence, and the label's look never changes. I want the keyed text to begin with the word SÄNDER, so a screen reader speaks it first and a reader without colour vision sees it first. I also want the label to turn bold white on a red ground while the state is kKeyed, with the style sheet cleared for every other state. Colour alone would not reach a screen reader and would not help someone who cannot see red, so the word goes first. Because ShowLink returns early when the text is unchanged, the style is only set when the text changes. That is fine, since a change of state always changes the text.

The existing WindowTest case for the status line should be extended. Calling ShowLink with kKeyed should produce text starting with "SÄNDER – PTT: rigctld på ". A grab of the label should then be mostly red: counted pixels with a high red and a low green value should make up more than half its area. Going back to kReady should restore the plain prefix and leave no red pixels at all. The checks poll with QTRY because painting happens later.